A few spots in the solid-building source are out of step with the project's automatic formatter. One trailing comment on a struct field sits a column off from its neighbours, and two calls are wrapped differently from what the formatter produces. The file should be brought back into agreement with the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The code already does what it should. Only its layout differs from the formatter's output. In RingVertex, the trailing comment on pin starts one column left of the comment on pinStart. The topCorner lambda inside SolidBuilder breaks its vertex call after the second coordinate, leaving z alone on the next line. The formatter would instead open the call and put the whole brace initializer on one continuation line. The triangle call that fans the bottom ring around low is split over two lines, but it fits within the column limit on one. That is probably why the formatter joins it, matching the one-line call used for the top ring.

I'm running the formatter rather than hand-editing, so the output is exactly what a format check expects. Every token stays the same: the coordinate expressions, the modulo wraparound on bottom.size(), and the Facing::Down argument. Nothing about the geometry can shift. No new test is needed. The existing tests, plus a clean run of the format check over this file, are enough to confirm nothing moved.